The file watcher's work on files is moving to per-file threads: any file can have a thread of its own while work on it runs. The watcher test fixture still assumes one watcher thread, and so does the helper that waits for the watcher's look to end. Tests that run work "where the watcher is" need to reach the thread that watches the particular file they test. Otherwise they run on the wrong thread or do not build at all.

Today the fixture reaches `f().file_watcher_thread`, a single `platform::Worker`. Tests pass it by reference into `FolderMode`, which hands it to `AsNobody`, and by pointer into `ForeignFiles`. `look_ended` calls `wait_serving_events` on that worker with only a deadline predicate. Once the form holds `file_watcher_threads`, a `FileWork` keyed by path, there is no single worker to name. Work meant to run "on the watcher's thread" has to go to the thread of a given file. The support header now offers `RunOnThread`, a callable, and `thread_of(work, key)`, which starts a job under that key and waits up to the peer wait. So I add a fixture helper, `watcher_thread(path)`, that returns `thread_of(f().file_watcher_threads, path)`, and the tests call it with the file they are about to watch.

`look_ended` must now say which file's look it waits on. The form's code file is the natural key, so I pass `form.buffers.code_file_path` to `wait_serving_events`. I keep the two-minute deadline and the failure message as they are. A subtle point: `thread_of` captures the `FileWork` by reference, so the fixture's form must outlive each callable. That holds for scoped guards inside a test. The tests should still show that running on that key reaches the thread that later watches the same path, so the identity changes (the "nobody" user) take effect where the watch runs.